The public header's contract comments for AdpcmDec1, wav_zrc_mkheader and wav_zrc_encoder do not say what happens in several failure cases. These are a header call whose WAV header cannot be fully written, such as on a full disk, and a page-range write that fails partway. They also do not cover a recording name that refers to the WAV input file itself. Callers need to know whether a broken file is left behind, what the WAV file holds after a failed write, and that the input WAV is never damaged. The comments should state these outcomes so callers can rely on them.

The header documents AdpcmDec1's header call as returning 2 when the WAV file cannot be created, with nothing said about a header write that fails after the file exists. For a page-range call it says every call leaves the header's sizes telling the samples in the file, but it is silent on a failed write. The implementation is changing so that a WAV file cut inside its header is removed, in both WholeFileDecoder::start and PageWavWriter::begin. After a failed page write it is trimmed with keepOnlyWholeSamples. The comment has to promise exactly that: on 2 from a header call no file is left. After a failed write the file ends with the last whole sample that reached it, and the sizes still match it. That is also why consecutive ranges still complete the file.

On the encoder side, wav_zrc_mkheader and wav_zrc_encoder now go through createRecording and appendToRecording. These refuse, via isSameFile, when the recording names the WAV file by any name, links included. They hand back an unopened OutputFile, so the existing "cannot create ZRC" (2) and "cannot open ZRC" (2) codes come back. I document the case under those existing codes rather than inventing a new result. The numbering is part of the ABI, and old callers already treat 2 as a recording problem. For mkheader I add that the WAV file is left as it was. The sentence saying the ZRC file is created, empty, also on 1 and 3 now needs care. When the names match, nothing is created, and the early refusal covers that. That sentence is about distinct files, so I leave it unchanged. The _f variants get the same guard. Their comments probably refer back to these entries, but I still need to check that they do.

Edge cases worth stating precisely: when the header call fails, the file it replaced was already truncated, so "no file is left" is the truthful wording. It is not "the old file survives". For codes 3 and 4 nothing is created, as before. The whole-sample trimming means a partial 16-bit sample is dropped, and the header sizes describe only complete samples.

Tests should pin down several things. A header call on a full or failing sink returns 2 and leaves no WAV file. A page-range write that fails midway leaves a file whose length is header plus a whole number of samples, with matching RIFF and data sizes. mkheader with the same path, or a hard or symbolic link to the WAV, returns 2 and leaves the WAV bytes unchanged. wav_zrc_encoder in the same situation returns 2 and appends nothing.